The main loop in GameManager::run() has grown into one long block that does everything inline. It decides whether sprites reload, updates and draws the world with optional overlay timing, runs the path searches, and handles the sleep, oversleep and "Can't keep up!" bookkeeping. It is hard to read and hard to change safely. I want the loop body to read as a short sequence of steps, with each of these concerns standing on its own. Behaviour must stay exactly the same: timing, the log messages, what the overlay records, and determinism when a run is recorded or replayed.

Today run() pulls in references to nearly every manager up front, including NetworkManager, PathManager and ResourceManager, even though each is touched once per step. It then does all the work inline. The sprite_reload flag comes from the config setting, and it is turned off with a log line when ReplayManager::isDeterministic() is true. Update and draw branch on overlay.isOn() to time both phases with clock.split(). A path budget is computed from frame_us minus the split minus adjust_time, and it feeds either cycleExpansions with the replay's expansion count or cycle with a share of the spare time. Last comes a four-way chain for sleeping that sets adjust_time.

Nothing here is broken. The problem is that the loop is long enough that its step order is hard to see. The sleep chain in particular hides its invariants in the else-if conditions. My plan is to lift each concern into a file-local free function next to startUpFailed, so run() keeps only the ordering. One function decides sprite reloading. One updates and draws, with the overlay. One cycles the path searches given a budget. One sleeps out the rest of the step and returns the new adjust_time. I am choosing free functions over new GameManager members because none of them needs GameManager state, and each can fetch its own singletons. That also lets me drop the now-unused local references from run(). I still need to check that log_manager and the remaining locals are used elsewhere in run(), so nothing becomes an unused-variable warning.

The sleep function needs the most care. In the old chain, the branch that logs "Can't keep up!" leaves adjust_time untouched. But it is only reached when adjust_time is already 0, because the preceding branch catches adjust_time != 0. So returning 0 on every non-sleeping path is equivalent. The oversleep is after - before - remaining, clamped at zero, and std::max<std::int64_t> expresses that directly, which is why I need <algorithm>. An unthrottled replay returns 0 before looking at remaining, just as before. The split is still taken first, so the log message reports the same value.

Ordering is what must not drift. cyclePaths has to receive a budget computed after the network update and before replay_manager.endStep(), and the sleep has to come after endStep(). I pass frame_time * 1000 - clock.split() - adjust_time at the call site, so the budget is measured at the same moment as before. For the sleep I pass loop_state.getStepCount() in, rather than reading it inside, so it stays the value before setStepCount increments it. In the sprite decision, I check the setting first and only then the deterministic state. That way the log line still appears only when reloading was requested and is being refused.

Edge cases I am keeping as they are. A frame_time of 0 or less never reports lag. Step 0 never reports lag. A step that follows an oversleep pays it off silently. When the overlay is off, update and draw run with no extra splits, so there is no timing overhead.

For tests, I want to pin the returned adjust_time in several situations: after a sleep that overshoots, zero when the sleep undershoots, zero for an unthrottled replay, and zero with no lag report when the previous adjust_time was non-zero. The lag note and log should fire only when adjust_time is 0, frame_time is positive and the step count is positive. A recorded run with sprite_reload set should log the refusal once and never reload. Path cycling in a deterministic run should use cycleExpansions regardless of time.